When the product-news or e-mail form server is left unset in settings.xml, start-up still opens windows that can only fail. Registry problems a scan drops because they came back after a fix go unmentioned. A driver with no download shows no clear message. Each case should get a plain explanation or stay quiet.

This header already declares OnlineLookupsConfigured and DriverServiceConfigured, along with the quiet notes for those two services. It has nothing similar for the product-news server or the e-mail form. I want two predicates beside the existing ones, ProductNewsConfigured and EmailFormConfigured, that use the same test: the setting counts as set if it holds any character other than a blank, tab or line break. OnStartNotices can then skip ShowServerMessages when the news server is unset. The e-mail timer should only start when the form's server is configured. That is better than letting each window fail on its own, because a new user should not meet an error as the first thing they see.

The same header gets the message text. RepeatsLeftOutNote takes a count and makes the singular sentence for one and the plural for more. ScanNotes adds it only for registry scans and only when the count is nonzero. kNoDriverPackageMessage covers a new kNoPackage outcome from the download dialog. That outcome probably needs adding in the dialog itself, and it should still be checked there. Tests should cover whitespace-only URLs counting as unset, the wording for one versus several repeats, and no note at all when the count is zero.